Exporting a large sheet late in a long session makes the progress window stall. One repaint of it can spend 177–200 ms of the window thread's processor time sorting memory that the export worker freed. The progress window should stay responsive while such a worker runs.

Today runWithProgress starts the worker thread in the Work step and then lets the window's event loop run a slice at a time while it waits for `over`. The worker, and probably the threads its pictures use, frees a great deal as it goes. The program shares one C-library pool across all threads, so that freed memory stays unsorted. The next request from the window thread, typically a repaint of the progress window, ends up sorting all of it, and that is where the long stall comes from. Calling sortFreedMemory from the window's own slices would still charge the cost to the window thread.

My plan is to hold a FreedMemorySorting in a std::optional for exactly the time the worker lives. I emplace it just before starting the thread and reset it right after worker.join(). Its own thread then sorts every few milliseconds beside the worker. The reset has to come after the join, so that sorting covers everything the worker frees. Its destructor joins the sorter thread, which keeps runWithProgress's teardown in order. Where the pool is not the C library's, the object does nothing.

A test should show that while a sorting lives, blocks freed by another thread get sorted without any request from the observing thread. It needs to run in a child process with the program's allocator setup, because that setup gives one pool for every thread. It should be skipped under sanitizers.